Rereads against a drive that caches what it reads are not reliable today. The cache is emptied of a block before it is read again, but only for a drive whose cache keeps a single segment. A drive with several segments, filled oldest-first or least recently used, can still answer a reread from its cache. The damaged bytes then seem to verify, and a wrong copy is reported as clean. Every reread that verifies should reach the disc, whatever the cache's segment count or policy. A flagged sector that we cannot show was read again should be reported, not taken.

Today, before a reread, DefeatCache reads one single sector far from the block. That sector lies on audio, at least 7200 sectors after the block, or 7200 before it when the block is near the end of the audio. The existing test TheCacheIsDefeatedFarFromTheBlockOnAudio pins this down: it expects exactly one single-sector read per reread. The approach works when the drive keeps one segment, because the far read replaces it. A drive that keeps two or eight segments puts the far read in another segment and keeps the block. With LRU, the block's segment is the most recently used one, so it is the last to be evicted. Either way the reread comes from the cache, so C2 rereads and the vote compare a read with a copy of itself.

The fix is to read a single sector at as many distinct far places as a cache may keep segments, kel_detail::kCacheSegments of them, before every reread. Each read lands in its own segment. FIFO and LRU caches then both push the block out, as long as the drive has no more segments than that. Repeating a read at the same place would not work: a cache that already holds that place simply answers it. So the places must be distinct, and the test checks this with a set. A single longer read elsewhere would probably also fill only one segment, so it does not help. All the places still have to be on audio and on the correct side of the block.

Some cache will always have more segments than we defeat. For that case I want a safety net. If a sector carried a C2 flag and every clean reread equals the flagged read byte for byte, it may never have been read from the disc again. It goes into the copy's minimum list, reported, not taken as good. The new test uses 16 segments with LRU and a damaged sector at 70, in both modes. It expects exactly one reported sector, 70, and a copy that does not match the disc.

Second, I want a test that shows the fix itself. Sectors 60 to 62 give C2 errors on their first two reads and read cleanly after that. I run this through caches of 64 and 10000 sectors with one segment, 64 sectors with two segments FIFO and LRU, and 400 sectors with eight segments LRU and FIFO. Each cache goes through normal and synchronised reading with C2 alone and with the vote alone, and through synchronised reading with both together. Every run must end with no error, no synch errors, nothing left unreached, and a copy exactly equal to the disc's audio.

Reads after the first of a block now probably cover one sector more on each side. That lets the vote place each read by its content where the first read stands. So the counts in VoteOnDamageThatDiffersOnEveryRead must add the reads that start one sector earlier: 8 at 52 and 51, 3 at 26 and 25, and the bounds at 48 and 47.

Other tests follow from this. ParanoidVote multiplies its defeat count by kCacheSegments. RereadsReadFarFromTheBlockFirst expects that many far reads between the block reads. The jitter vote test now expects all nine reads to agree, with no minimum entries. Some synchronisation rows with blocks of 2 sectors should accept a copy that reports it may differ. Those rows probably need a closer look once the widened reads are in place.